Tests that need extra hive settings next to a maintenance window have to build a vector and loop over the window lines to append them before writing the hive. The window helpers should take the other hive lines and return them together with the window lines, so such a hive fits in one call.

Right now WindowOpenNow and WindowClosedNow each return a fresh two-element vector of Dword lines. The open window begins at the current local hour and ends at (hour + 23) % 24. The closed window begins at (hour + 2) % 24 and ends at (hour + 3) % 24. Callers such as the failure tests that also need ThreadCount or RunMaintenanceOnly start their own vector and then push each returned line onto it in a for loop. That boilerplate repeats in every test of this kind. I'll have both helpers take a vector of lines by value, push the two window Dwords onto the end, and return it. Because the argument is by value, a braced list from the caller initializes the parameter directly, though its strings are still copied out of the initializer list.

The other choice is a separate concatenation helper, but that still costs an extra call at every site. Letting the window functions take the prefix is simpler. The header declarations get a default of {} so existing zero-argument callers keep compiling. Their comments should now say the result is `lines` plus the window lines. The window lines go after the caller's lines, the same order the old loops produced, so the hive content stays the same. The hour arithmetic stays the same too. The failure tests should then build their hives with a single call, and they should still pass, which pins down that nothing changed in behaviour.